The converter offers no diffuse-field equalisation today. Every set comes out with the colouring that all of its directions share, mostly from the measurement rig and the ear canal. When such a set is played over headphones that are themselves diffuse-field tuned, that shared colour is counted twice.

I want a choice between none and diffuse in the app, beside the output folder's controls, and the same choice in the command-line tool. The app should remember the choice between runs, and none should be the default. When the option is on, the status should say so. The curve that was removed should be written next to each set, so that headphone-EQ tools can use it.

The app's test file has a table, childSpecs, that lists every child control with its name, starting text, tooltip and bounds. It has tests that check each option is offered, stored in the settings and read back. The app currently has a mapping box and a grid-spacing box, and nothing for equalisation. In another file, the option rows give each control its setting key, tooltip, bounds and choices. Adding an equalize row there should make the app build an eqBox and an eqLabel, so the test table needs the same entries. Those are the label "EQ" at 520,144,40,24 and the box "none" at 560,144,80,24, which sits to the right of the grid box. The tooltip text has to match the row's text exactly, because the table checks tooltips.

The option is held in the request as an Equalization enum. It is stored as its integer value, with none at 0 and diffuse at 1. I keep the stored form an integer, like the spacing option, rather than saving the name. That way the settings file stays uniform and the loader can map any unknown value back to none through equalizationOf. The command-line side takes "none|diffuse" and rejects any other word with exit status 2. For the tool, equalisation has to run before level normalisation, so that the peak is measured on the equalised set.

For the app test, I use one small SOFA file and the same output folder for both runs. First I check that the box lists exactly none and diffuse, in that order. I convert with none and check that the status says nothing about diffuse-field and that no head.diffuse-field.frd file is written. Then I select diffuse and convert again. This time the status should contain a new line starting "diffuse-field equalized: correction ", and the .frd curve file should exist beside the set.

Persistence is the next thing to pin down. After the app stops, the settings should hold equalize = 1. After a restart, the box should show diffuse again.

The edge case is a stored value that is not offered, for example "5" written into the settings file by hand. It has to show as none rather than leaving the box empty or crashing, which is the same fallback the spacing test checks. I do not test the curve's numbers here. The report plot and the tool's order test, which checks equalise-then-peak to -1 dBFS, cover that work better.